The end-to-end test files for the leaderboard server each define their own free helper called Prefix() to build a per-process id prefix such as "e2eq" plus the pid. Because every file uses the same name, they probably cannot be built into one test binary or combined into a single translation unit without symbol clashes. We want the query, request-limit, deletion and submission suites to build and run together. Each suite must keep its own prefix string, so the leaderboard ids, Redis keys and tables it creates and cleans up stay unchanged and separate from the others.

In this file, Prefix() returns "e2eq" plus getpid() plus an underscore. Everything that names a leaderboard goes through it: SetUpTestSuite builds the leaderboard_ids and ranking_options arguments for the four boards "ties", "nodense", "social" and "batch". Teardown deletes keys matching "leaderboard:" plus the prefix plus "*" and drops tables with the prefix. The Submit and Public helpers, the social ranking test, the batch failure test that plants a string under the "batch:daily" key, and the free DatedWeeklyQueryTest all use it too. The other e2e files each have a function with the same name and signature that returns their own tag: "e2elim", "e2edel" and "e2esub".

The trouble is the shared name. If these files are linked into one test binary while the helper has external linkage, the linker sees several definitions of the same std::string Prefix(), and that is an ODR violation or a duplicate-symbol error. If the build concatenates sources, it is a plain redefinition error. Either way the suites can probably only be built apart today, which is why I want to fix the name rather than the build setup.

One option the code invites is to wrap each helper in an anonymous namespace or mark it static. That handles separate translation units, but not a unity or jumbo build, where the files share one translation unit and their anonymous namespaces merge, so the redefinition comes back. Giving each helper a name tied to its suite works in both cases and also makes each call site say which suite's prefix it uses. So in this file I will call it QueryPrefix. The siblings become RequestLimitsPrefix, DeletionPrefix and SubmissionPrefix, and all four files change together so that no Prefix() definition is left anywhere.

The return values must stay exactly the same. Each suite's cleanup relies on its own tag: the key glob, DropTables, and in the deletion suite the LIKE filter on reset_schedule_log. If two suites ended up with the same string, one suite's teardown could delete another's data while both run against the same store. So I only change names, never the string literals. The longer names push a few calls past the column limit, such as the QueryBuilder::Public return here and a Social and a ScoreRows call in the other files, so I will rewrap those lines without changing the arguments.

I need to catch every use, including uses outside the fixture class. DatedWeeklyQueryTest is a plain TEST that builds its id from the prefix plus "dated". The submission file's Ids() helper and its Server class call it outside the fixture as well. A missed call would simply fail to compile, so the compiler will find any I overlook. Still, I should check for any other e2e file I have not touched that also defines Prefix(), because a leftover one would bring the clash back.

To verify, I will build the e2e sources together the way they are meant to be linked and confirm there are no duplicate or redefinition errors. Then I will run the suites and check that the leaderboards each suite configures and cleans up still carry its original tag and pid, and that each teardown leaves no keys or tables with its prefix behind. Since the helpers only compute these strings, any change in the ids would show up as missing rankings or leftover data.